Two problems in the full-screen interface. After a terminal resize, or after the program is resumed from a suspend, the screen can stay garbled or blank until something happens to change. Keys typed during a long deploy copy also act on whatever appears afterwards. Both should be fixed so the picture is reliable and stray keystrokes do nothing.

Today `Application::handleEvent` does nothing on a `ResizeEvent`. The comment says the next draw picks up the new size and the renderer repaints everything once. That assumption fails in three cases. The size can end up where it began, the terminal may shift or cut the picture anyway, and after a suspend the terminal may show nothing of it. In each case the renderer's diff presumably still trusts its old idea of the screen and sends too little. So I call `renderer_.invalidate()` on every resize, which forces one full repaint. I do not rely on a size comparison, because an unchanged size is exactly the case that breaks.

For the stray keys, I add `Application::discardInput()`, which forwards to `screen_.discardInput()`; I still need to check how the screen does that. In `confirmDeploy` I call it right after `g.deployer.run()` and before showing either the error or the success path. A test should check that a resize to the same size still repaints the whole screen.